Several integration test fixtures each carry their own identical copy of the code that starts a server on a free port over a fresh SQLite data folder and fails the test when it does not serve. These copies can drift apart. Every fixture should share one definition of this server-starting behaviour, so a fix or change made there applies to all of them.

The score-server fixture currently defines its own start(): it builds the argument list with --listen 127.0.0.1:0 and --data pointing at a data folder inside a TempDir, appends any extra arguments, constructs a ServerProcess, and records EXPECT_TRUE(waitServing()) with the log before returning the process. The hostile-client fixture has the same body, differing only in a comment. I am moving that body once into the shared harness header as a SqliteServerTest base class, with the same TempDir and m_data members. Each fixture then becomes an empty subclass, so test code that calls start() and uses m_data compiles unchanged.

I prefer a base class over a free helper because the temporary folder's lifetime has to match the test's, and a fixture member gives that directly. The harness header now needs gtest and memory includes. The result has to pass a plain rebuild, since every test in both fixtures exercises start().